The sound-effect tests decode every effect file three times, once in each of three separate tests. They also compute each effect's peak twice and spread related checks over tests that do not all guard first against a file that failed to load. I want all of these checks made in one pass per file, with the same rules as today:
- plain PCM at 22050 or 44100 Hz, with a length that fits the effect;
- audible but never clipping;
- starting and ending near zero, with no click at either end.

A bad file should fail clearly before any sample is inspected.

Right now there are three tests, and each loops over kEffects and calls Load on every file. ArePlainPcmOfFittingLength asserts w.valid and checks the format, sample rate and duration. AreAudibleAndNeverClip scans for the peak without first checking that the load succeeded. StartAndEndWithoutAClick asserts that there are more than 100 samples, scans for the peak again, and then checks the first and last samples against 64. After that it runs two loops: the first quarter millisecond and the last millisecond must each stay below peak / 4. The checks belong to the same file and build on one another, so loading three times and scanning twice is wasted work. It also leaves gaps, such as the peak test running on a wave that was never asserted valid.

I'll merge them into one test and name it after all three properties. For each file the order will be: assert valid, check the format and length, assert the sample count is over 100, compute the peak once, check it lies between 8000 and 32000, check both end samples, then check the head and tail windows. I could keep two loops for head and tail. But head is sampleRate / 4000 and tail is sampleRate / 1000, so head is never larger than tail. One loop over tail can cover both: the head check becomes a condition that passes once i reaches head, and each index keeps its file name and sample number in the message. The 100-sample assertion comes before any indexing. At both allowed rates, tail is below that minimum, so indexing from the front and from the back stays in bounds.

One trade-off is that a failed ASSERT now stops the whole test. A broken file therefore hides the audibility and click results of the effects after it. That was already true of the validity assertion in the first test. The thresholds themselves must not change: 64 at the ends, peak / 4 in the windows, 8000 and 32000 for the peak, and the per-effect minimum and maximum seconds.